qxhost only accepts options as separate words, so "--option=value" and numeric short forms like "-j2" are rejected or misread, even though these are the spellings people type by habit. The command line should accept "--name=value" for any long option and attached numbers for the short options -j, -b and -r, treating them exactly like the space-separated forms.

Today main drops the subcommand name from args and loops straight over the remaining words, checking for -h/--help and then handing them to the command. Every handler therefore expects option and value as separate elements, so "--threads=4" arrives as one unknown token. Teaching each command to parse attached forms would duplicate the same logic in info, render, demo and bench. Normalising args once in main, right after the erase and before the help check, keeps the handlers untouched. I split any argument that starts with "--" and contains "=" at the first '=', so a value may itself contain '='. A bare "--x=" probably yields an empty value, and the handler decides whether that is valid.

Short options need more care. Only -j, -b and -r get split, and only when the third character is a digit, so "-j2" becomes "-j" "2" while other short flags and negative or non-numeric tails pass through as before. Casting to unsigned char before isdigit avoids undefined behaviour, and that needs <cctype>. Tests should pin "--x=a=b", "-j2", "-jx" left whole, and "--help=1" which, once split, still trips the help check.